Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the suffix check in the CLI helpers and a few test expectations. Other statements are wrapped even though they fit on one line. The using-declarations in the CLI tests are out of order, and trailing comments are misaligned. Running the formatter rewrites these files. I want them brought back in line with the formatter so the checked-in code matches what it produces and later edits show only real changes. Behaviour must not change.

The code in the CLI file works, but its layout does not match what the formatter produces. `HasSuffix` returns its whole condition on one line that runs past the column limit. The `ConvertOne` signature and the `missingValues` warning in it are wrapped at different points than the formatter chooses, and the `missingValues` warning fits on a single line. The `std::replace_if` call with its lambda gets a different layout from the formatter. The same drift shows up elsewhere. `ReplaceAll`'s loop and the `.cff` check in `NameOriginal` are over-long. The output-path expression in `ImportRecording` is split by hand. The CLI and main-window tests have long `EXPECT_EQ` and `EXPECT_TRUE` lines, an unsorted `using testing::LineError` / `NewRecording` pair, and misaligned trailing comments.

I am letting the formatter decide the layout rather than hand-wrapping each spot. Hand-wrapping would just drift again on the next formatter run. There is one place where I step in myself. In `MDIForm1::ImportRecording`, two trailing comments sit on consecutive statements, and the longer statement is already near the limit. I merge them into a single comment above the two statements. It says the copy of an earlier import goes and that copies are always written in UTF-8, so no meaning is lost and the formatter has nothing to fight over.

The edge case to watch is an accidental semantic edit hiding among the whitespace. Every string literal, condition and argument order must stay identical, including the "written as 0" and "read as 0" message texts and the UTF-8 code page passed after import. No new test is needed. The existing CLI and main-window tests should pass unchanged. A formatter dry run over these files should then report no differences.